The per-state validation record that every Refresh rebuilds is bigger than it needs to be. It holds six 32-bit link indexes for the valid, PerfID and execution-thread chains, plus four bytes of PerfID and flags. On long traces this multiplies across millions of states and wastes a lot of memory. I want the per-state footprint cut down a great deal, with no change in behaviour. Every Next/Prev accessor must return exactly what it returns today. That includes links that span very long runs of unmatched states and the value "none", which is the state count.

Today each state's record holds NextByValid, PrevByValid, NextByPerfID, PrevByPerfID, NextByExecThread and PrevByExecThread as absolute int32 indexes, plus PerfID, CurrRunningPerfID, Flags and a spare byte. That comes to 28 bytes per state. Validate fills them through a templated Append helper that takes member pointers and writes n (the state count) as "none". The accessors just read the fields. A state with no matching PerfID is zeroed, so all its links read 0. A state that is valid but off the execution thread also reads 0 for the exec-thread links, because they are never written.

Links are almost always short. Consecutive members of a chain sit close together, so I can store each link as a uint16 distance from the state and bring the record down to 16 bytes, which a static_assert will enforce. I keep three next steps and three prev steps in arrays indexed by a chain enum. Step 0 means "none". The value 0xFFFF is reserved as a marker: any distance at or above it goes into a sorted side vector of (state, link slot, target). That vector is searched with lower_bound, and the link slot encodes the chain and the direction. Such far links are rare, since each chain crosses the trace only once, so the vector stays small. I prefer this to keeping int32 fields with a narrower type, and to a hash map, because relative steps are the only way to reach 16 bytes.

The tricky part is keeping the old values exactly. Step 0 now means "none", so a state outside a chain needs another way to read 0. For the valid and PerfID chains I use FlagValid. For the exec thread I add FlagExecThread, set just before appending to that chain. "None" has to map back to m_Links.size(). The Append template goes away, replaced by a lambda that calls a Link(From, To, chain) member. That member writes both ends, clamps the step to FarStep, and pushes two far entries when needed. I must also capture the previous PerfID state before appending, because the duplicate-edge check used to read PrevByPerfID. Clear has to empty m_FarLinks, and Validate has to clear it. Since the vector is pushed to with entries keyed by both From and To, I need to check whether it ends up sorted or must be sorted once after the loop. Copying and the data-file friend probably need a look so the new vector travels along with the links.

A test should build a trace where the PerfID's states stand 65534, 65535, 65536, 65537 and 200000 states apart, across long runs of unmatched states. Those sit on both sides of the boundary. The test checks Next/Prev on all three chains against the expected indexes, including "none" as the state count at both ends. It should also include a valid PerfID that is not on the execution thread.